When a new search starts while an earlier one is still running, the older worker keeps writing into the shared result window. It clears the list, adds hits and changes the status line over the newer search. Only the newest search should change the window, and earlier ones should stop quietly.

Today this header offers workers one shared result_window(). Every call is sent to the window's thread and carried out whole, and calls only stop once the window is closing. There is no notion of which search a request belongs to. Two workers started one after another therefore interleave their clear_list, add_hits and set_status calls on the same list. I want each search to hold a ticket taken on the commands' thread when the search starts. Taking it there means anything a command does on that thread already counts the earlier searches as stale. The window's thread then carries out a request only while its ticket is the newest.

So the header gains search_tickets() and a result_window_for(ticket) that returns a window bound to one search. The plain result_window() stays, and with ticket 0 it means whichever search is newest at each call. A stale search's hits are refused without being counted as dropped hits, so the dropped-hits count keeps meaning hits lost to closing. Its row count reads 0.

Tests should check three things. A stale search changes neither the list nor the status line. Its refused hits do not raise the dropped count. A search that has gone stale stops handing hits over.